The PDF printer context writes every page as a picture only. Text drawn with TextOut cannot be selected, searched or extracted from the resulting PDF. There is also no way to act on a finished document: it just stays in the context's file, so nothing can pass it on to a print queue with its name. I want drawn text to be present in the PDF as real text, but only where it is actually visible. A caller should be able to register a receiver through SetPrinterDelivery. That receiver gets each complete document written to the context's own file, together with the document's name. If the receiver refuses, EndDoc should fail with the error the receiver set. Documents the caller sent to a file of its own stay untouched.

Right now StartDocW takes lpszOutput from the DOCINFO and writes it straight into job.outputPath. So a single document sent to another file permanently redirects the context: every later document goes to that file too. It keeps no document name beyond passing lpszDocName to the PDF title metadata. Text rendering for a printer DC goes through RenderLine into the page picture, and nothing of the layout survives. The PDF therefore carries no font, and readers have no text to find.

For the delivery part, I keep the context's own path separate from the path of the current document. StartDocW fills job.documentPath from lpszOutput when one is given and falls back to job.outputPath otherwise. It also records job.documentName, which is empty when there is no info or no name. EndDoc calls the registered PrinterDelivery only when documentPath is the context's own file. A file the caller named is the caller's business. The hand-over has to happen after the cairo surface is finished, so the receiver sees a complete PDF. When the receiver returns FALSE, EndDoc returns SP_ERROR and must not overwrite the last error the receiver set. SetPrinterDelivery should refuse a handle that is not a live printer context, including one that was already deleted. The alternative, letting callers read the file after EndDoc, gives them no clean moment and no document name. That is probably what the print dialog needs for submitting jobs to the queue, which would also explain the copies limit becoming a shared constant.

For the text, RenderLine hands the Pango layout, its position, scale and the clip rectangles for its box to KeepPrintedText when the DC is a printer. Those layouts collect in job.pageText. When the page is emitted, PutTextUnder draws them first, clipped and offset like the picture, and the opaque page picture goes on top. Text extraction finds the glyphs, and the visible page stays exactly the picture it was. Drawing invisible text over the picture would also work. Putting it underneath needs no special text render mode and cannot change what the page shows. If the clip list is empty, the text is dropped entirely, so clipped-away text does not leak into the PDF. CloseDocument clears pageText. Starting a page probably needs the same reset, and I want to check that.

Edge cases include a layout kept while no page is open, which KeepPrintedText ignores. Lifetime matters too: the layout is ref'd and wrapped in a shared_ptr that unrefs it. StartDoc with a null info must reuse the context's own path and an empty name. A caller-named document in between must not change where the next default document goes.

For the tests, the page helper draws "Coupler" at 20,20 on a 100 dpi page after an optional preparation step. I check for /FontFile in the output. It must be present for plain text and absent when IntersectClipRect limits drawing to 300..400, well away from the text. The delivery test registers a lambda and runs three documents. The first goes to the own file, and the lambda must be called once with that path and "Grid", and the file must start with "%PDF-" at hand-over. The second goes to another file; the delivery must not be called, and that file must have content. The third goes to the own file with the receiver refusing. EndDoc must then return SP_ERROR, the last error must be ERROR_GEN_FAILURE, and the delivery count must reach two. After DeleteDC, SetPrinterDelivery must return FALSE. The test pulls in WinError and Region headers for the error code and clipping, plus functional, utility and vector.